When colours are carried from one frame to the next with motion, the user cannot see where the carried colour is unreliable. The user wants a checkbox in the paint area that marks these spots in red on the canvas. That checkbox also needs its own German tooltip, like every other control has.

This file holds a table that pairs control object names with German tooltip texts. Entries include "MalenCheck" and "FestMalenCheck", and probably the UI looks up each named widget here. The colour bar is getting a new checkbox named "AenderungenCheck", labelled "Änderungen zeigen", placed right after FestMalenCheck. It goes with a new "Farben mit Bewegung übernehmen..." menu item. Without an entry in this table, the checkbox would be the one paint control with no tooltip. So I add the entry next to FestMalenCheck, matching the order in the layout. The text says that red marks where the colours could not safely follow during a transfer with motion.

The key in the table must match exactly the object name passed to named(). A mismatch would fail without any error. If a test checks that every named control has a tooltip, it should now cover AenderungenCheck. That still needs a look.